When an X12 file contains "ISA" but its interchange header is cut short or wrapped across lines, conversion fails with the generic "not X12: no interchange header (ISA) found". Users need a message that says the header exists but is broken or wrapped, which this tool does not convert, so they can fix the input.

Right now the scanner keeps looking for a header: at each candidate it calls m_in.ensure(kIsaWithTerminator) and tests looksLikeISA. If the test fails it holds back one character with holdLead and moves on. When no interchange is ever found, the conversion throws X12FormError("not X12: no interchange header (ISA) found"). That message also appears when "ISA" text was present but the fixed 106-character header was split or wrapped. In that case "not X12" is misleading, because the file probably is X12 with line breaks added.

I'm adding a member flag, m_sawIsaText, which starts out false and is set whenever a candidate reaches the looksLikeISA check and fails. The throw site then picks between two messages: one that says a 106-character header was not found in one piece because it is cut or wrapped, and the plain "not X12" message for everything else. Detection and parsing stay exactly as they are, and this only changes which message is thrown. It is a single flag rather than a count, because the message only needs to know whether such a candidate ever appeared. Tests should cover a wrapped ISA that produces the new message, plain text with no "ISA" that keeps the old one, and a normal file that still converts.